The TV address field is a plain edit box. The user has to find the TV's IP address some other way and type it in by hand. The program should offer the TVs it finds on the local network in a drop-down list under that field. Each entry should show the address, the TV's name and year, and whether the TV is ready. Picking an entry fills in the address. Typing an address by hand should still work. The list should use a smaller font than the field and be wide enough for a TV's name.

In the layout, tvIpEdt is declared with Kind::edit. The window turns that kind into a WC_EDITW child with ES_CENTER, ES_AUTOHSCROLL and a client edge, and subclasses it with editProc. Nothing in the layout can describe a list of choices. I'll rename the kind to addressBox, since the control is no longer a bare edit. I'll keep tvIpEdt's rectangle, font {-27, true} and empty caption as they are. I'll also add layout constants for the list: its own font {-15, false}, a width of 700, an item height of 24 and 8 visible items. A name and year won't fit in the 494-wide field, and at the edit's large font the list would be cramped.

A drop-down combo box fits better than a separate list control. It keeps free typing and lets the existing editProc subclass stay on the inner edit, which I can reach through GetComboBoxInfo. I'll add ES_CENTER to that inner edit so the address stays centred. The list has to be owner-drawn with strings kept (CBS_OWNERDRAWFIXED, CBS_HASSTRINGS) so it can use the smaller font. The window has to load that font as well. There is one catch: after a pick, the combo box writes the item's whole label into its edit once it has reported the pick. So the address has to be set afterwards, through a posted WM_APP message.

Outside this file, FormControls needs a way to set the choices, and the in-memory form needs to store them and simulate a pick. The window check should expect class "ComboBox" with CBS_DROPDOWN instead of "Edit". Tests should pin down three things. Picking an entry leaves only the bare address in tvIpEdt. An empty list offers nothing. A language change rebuilds the labels.